The Settings tab now opens a real settings screen: a list of sections with the chosen section's page beside it on a wide window and pushed over it on a narrow one. The screenshot driver has no groups for this screen, and its Sync shots still look for the old Sync entry row, which the new screen no longer has. I want screenshot groups for the settings screen and for its Source & library page, and the Sync shots updated, so that reviewers can check the new screen's layouts and states by eye.

Today the Sync group selects tab 6, focuses "syncEntry", takes "sync-entry", presses Return and waits before shooting the signed-out Sync page. The Settings tab now loads SettingsScreen.qml instead of the look tab, so that row is gone. On a wide window, focusing a section is enough to show its page beside the list. So I focus "section_sync", let it settle, and take the entry shot with the page already visible. Then I focus "syncRow_signIn" so the signed-out shot really has Sign in focused, as its caption says. The Return that follows stays as it is. The UI test helper that opens Sync changes in the same way: it waits for "section_sync" and then for the sync screen to exist, instead of waiting for a page called SyncScreen.

I register two new groups in the name table, "settings" and "settings-source", next to the existing settings-* groups. For the screen as a whole I cover the wide layout with Source selected, and a focus move to Sync to show that the focus chooses the page. At 600 px I shoot the bare list with chevrons, then press Return to push the Source page with its title bar. I also shoot TV mode. After every resize I set the focus again, because the relayout probably moves the focus. Before going back to the wide size I call Pages::instance().closeAll(), so that no pushed page stays over the wide layout.

The profile states need ProfilesState, which may be null, so that part sits behind a check. I add a Kids profile "Mia", give it its own settings through updateProfile, set a PIN and select it. That gives the locked view with "enterPinButton" focused, both wide and narrow. openSettings then unlocks it, so I can shoot the note shown for a profile with its own settings. Cleanup selects "main" again, removes the profile and clears the PIN, so later groups start from the usual state.

For the Source page I follow the pattern of the group just above it. I start the local search server and build an Xtream source pointing at its port, so the account tile has real data. I remember the current source so I can switch back to it, and I also add the demo so that two saved sources are listed. Turning the demo on as an extra source reloads the library. I wait on app->loading() in steps of 100 ms, for at most 100 steps, rather than using a fixed sleep. I then open the page again, since the reload may rebuild it. That is why opening the Source page becomes a small helper. After that come a channel check through checkLive, and the removal question reached by pressing Return on "removeSource". closeSheets dismisses that question before the narrow and TV shots.

The order of teardown matters. I turn TV mode off, forget the check results, turn the extra source off and go back to tab 0. Only then do I reactivate the earlier source and remove the test one. If I did it the other way round, the shell could end up on a source that no longer exists. The account tile's expiry wording also depends on how days are counted. That counting now uses calendar days, which is covered by its own data-driven test, so these shots do not need to pin it.

These groups are visual, so there is nothing to assert in the driver beyond the shots being produced. The automated check that matters is the Sync helper in the UI test: it has to reach the Sync section and find the sync screen whether the page shows beside the list or is pushed over it.